Calling a script function with the engine as `this`, by plain name or by the host on a kept function, makes the engine count a reference to itself from its own value stack. The engine outlives that stack, so the count is meaningless churn. Such calls should leave the engine's count alone while `this` still works.

Today callFunction pushes the argument count and then `ScriptValue::object(self ? self : &engine)` through pushValue, which retains the value. When self is the engine, the engine retains itself from a slot on its own stack, and the clean-up loop's popValue releases it again. Since the engine outlives its stack, I want a push of the engine that takes no count and a matching drop that releases nothing. I also want a push that takes over a caller's reference and leaves the source undefined, but only on success. On overflow the source must stay as it was.

The edge case is clean-up after a partial push. If the second push overflows, topSlot is only mark + 1, so the uncounted drop must run only when exactly two slots remain above mark. Otherwise popValue handles the integer. I also expose whether a run is active, so callFunction enters a run only when it is outermost. Tests should check that the engine's count is unchanged after such a call, including when the second push overflows.